The ECDSA signature code has its own copy of the DER work for a SEQUENCE of INTEGERs: sizing and writing it, and opening, reading and closing it on decode. A KCDSA signing path is coming that will need the same encoding. Rather than copy it again, I want the write and read steps available from the shared key-blob support code. ECDSA encode and decode must keep their exact current behaviour, including rejecting trailing bytes after the sequence.

Today ECDSA_EncodeSignature checks its inputs, sums IntegerWriter sizes, and writes a DER_SEQUENCE header followed by each integer. ECDSA_DecodeSignature and ECDSA_DecodeWordSequence each set up a cursor, an available length, a DerSeqContext and a StringOwner by hand, call der_get_sequence, read the values, then call der_finish and UsedUp on the advanced cursor. I am moving the encoder as-is into key_blob_support, so the ECDSA function just forwards to it. For reading, I am bundling the cursor, length, sequence context and holder into one small reader class. The context keeps a pointer to the cursor, so the cursor has to live next to it. Open then also covers the null-blob and non-positive-length checks that each caller repeats now. Finish wraps der_finish, and End gives the advanced cursor, so UsedUp keeps working as before.

Signature decoding does not use the plain ReadValue. It reads with der_read_integer and rejects non-INTEGER types and lengths above kMaxSignatureInteger. So the reader also exposes its sequence and holder, and that stricter check stays at the call site. The word-sequence decoder can use Read directly. A null blob or zero length must still return -1. Since the reader now does those checks, the decoders only test values and, for signatures, count up front. Tests should show that the encoded bytes are unchanged, that decoding round-trips, and that decoding rejects trailing bytes, a null blob, zero length, a negative integer and an over-long integer.